Now that the hydraulic system computes pressure and drives the rudder input inhibit, the instructor surface-failure test breaks. With the propellers stopped, the rudder has no hydraulic pressure, the input is inhibited, and a 0 goes out before each failure value. The test should run under realistic conditions and still check that failures drive the controls on every pass.

The test SurfaceFailuresDriveTheControlsEveryPass sets a rudder failure through kInstructorGroupFlightSurfaces and then checks the event sequence for kRudder and kAileron. It starts from a cold sim, so the propellers are not turning. With hydraulics now computed, the rudders probably have no pressure in that state and the rudder input gets inhibited, which puts an extra 0 in front of each failure value. I could relax the expected events to accept that 0, but then the test would no longer check what it means to check. I could pin the pressure each frame, as the joystick test has to for nose steering, but that fights the hydraulic step.

The cleaner fix is to set PropRpm[0] and PropRpm[1] to 1200 and run 40 frames before the failures, so pressure builds up and the inhibit clears. To use the host panel state here I also need the host_panel_services header. The expectations stay the same: each pass should send only the failure value. The joystick test gets the same warm-up. I should confirm there that RudderInputInhibit reads 0 after the warm-up.